The rubber-band anchor and corner coordinates currently live in a separate pointer-state record, while the flags that say which band is on screen live in the shell session. The profile zoom reads its box from that pointer record and refreshes through an older profile-refresh call. Profile zoom should read the box from the shell session, like every other place that handles these coordinates, and redraw through the shared window-refresh entry point, so the code agrees on one source of truth.

Right now zoomProfile takes a const PointerState from pointerState() and reads AnchorX, AnchorY, BoxCornerX and BoxCornerY from it. It uses the midpoint of that box to find the graph with graphAt, then passes the same four values to util::ZOOMBOX. The anchor and corner fields are moving onto ShellSession. The rubber-band code that writes them moveRubberBox and movePolyline, along with the model-drag step and the map zoom, now reads and writes them through shellSession(). If zoomProfile kept reading pointerState() it would read a box nobody updates any more. So I switch it to a ShellSession reference and keep the arithmetic exactly as it is. After the zoom I call refreshProfileWindow() in place of refreshProfile(), which means including the window-views header. That matches the profile-editing code, which makes the same swap.

The rest stays as it is: the early return when graphAt finds nothing, the backup of w.AXES into ProfileAxisBackup, the FINDAS call, the copying of axes between the data graphs and the model records, the PLOTXY call, and markProfileChanged. I should still check that no caller anywhere else reads these coordinate fields through pointerState. A test should drag a box over a profile graph and confirm the zoomed axis matches ZOOMBOX applied to that box. It should also confirm that a box whose midpoint falls outside every graph leaves the axes and the changed flag untouched.